When two blocks differ in no value, the key-by-key difference list comes back empty even though the comparison calls them Different. That leaves the tool tip and reports with nothing to explain. The reports should name the actual cause. One cause is blanks around a key. The other is the same settings in another order.

DiffByKey pairs settings by trimmed key and by occurrence. It records Changed when the values differ and ControlOnly or TestOnly for unpaired lines. A block whose line differs only in spacing around the key, or whose settings are merely reordered, yields nothing. Yet the row is still marked Different, so DescribeDifferences and the text reports come out empty. I will add two kinds. Blanks applies when the values match but the raw lines differ, and it carries both whole lines. Order is a single entry with no key, added only when no other difference exists and BlocksIdentical still says the bodies differ.

Adding kinds to the enum leaves every switch over it without a case for them. That includes KindWord, which is copied into two batch command files. I will declare it once next to DiffByKey and drop the copies.

Tests should pin down three things. A key with extra spaces gives Blanks. A pure reorder gives exactly one Order entry. Identical blocks still give an empty list.